The screen tests each carry their own private helpers for the same few jobs: finding a control's definition by name, reading the picture a control currently shows, and turning a control's rectangle into device pixels at a given pixel ratio. In the FrmZ6 test this means reaching through the Screen and ScreenDef by index casts, plus a local device-rectangle helper that rounds differently from the FrmZ7 one. These copies drift apart and clutter the tests. I want the tests to share one set of these helpers from the test support code, so every screen test looks things up and measures rectangles the same way.

Right now the FrmZ6 test opens the screen, keeps the returned Screen reference, and pulls each Control out of `def.controls` with a `static_cast<std::size_t>(def.find(...))`. For the story picture it looks up the index of "Image1" and reads `s.state(image).picture`. It also defines `devRect` in its anonymous namespace, which scales `qt::controlRectF` by the pixel ratio and converts with `toRect()`. The FrmZ7 and FrmZ5 tests have their own versions of these lookups, and FrmZ7's device rectangle uses `toAlignedRect()`. So the same idea is written three ways and rounded two ways.

The fix is to move these into the Program test support, next to `caption` and `visible`, which already take a screen name and a control name. With by-name `control` and `picture` accessors on Program and a free `deviceRect` beside `render`, the FrmZ6 test no longer needs the Screen reference at all. It calls `p.open("FrmZ6")` and asks for what it needs. I could have kept a local helper here and only deduplicated within the file, but then the next test copies it again. Putting the lookups on Program matches the style the other accessors already use. Since FrmZ7 and FrmZ5 carry copies of the same helpers, they switch over too.

The real edge case is rounding. The shared `deviceRect` uses `toAlignedRect()`, and I want one definition. That is the smallest integer rectangle that covers the float one, while `toRect()` rounds each coordinate. At fractional pixel ratios the FrmZ6 rectangles can therefore come out a pixel wider or taller than before. `oneLetterPerLine` counts ink bands in the Label2 column and inside Command3 shrunk by 4 pixels per side. `squaresLieUnderTheFields` samples the yellow picture at each field's centre and then pads each field by one pixel. A slightly larger column should not add a band unless neighbouring ink sits right at its edge, and the centres barely move. Still, I need to run both tests at every pixel ratio in their data tables rather than assume it.

I also have to keep `qt::picture` fed with `qt::controlRectF(ic).size()` and the same `dpr`. That way the rendered picture and the origin from `deviceRect(ic, dpr).topLeft()` stay in the same coordinate space. `p.picture("FrmZ6", "Image1")` is called twice, once for the null check and once to draw. That is fine because nothing happens between the two calls.

What the tests must hold to stays the same. The expected band counts are 0 on the empty column, 8 for the check button, 9 for the right answer and 11 for the wrong one. Every field centre must still land on a yellow pixel of the story picture at each pixel ratio. If those still pass with the shared helpers, the move has not changed anything the tests measure.